The main-window test fixture can only create the window. Each test that needs the window shown and active has to write its own setup. Tests also cannot run one of the window's commands by the name it goes by, such as "AddPartLine". Commands are now keyed by entity kind and action, not by operation strings. Tests need a shared way to show the window and to run a named command.

The fixture today builds the modules and the main window and can read single values through a query. Showing the window sits in the MainWindow test class alone: it calls show, makes the window active, gives cxGrid1 the focus and processes events. I am moving that into the fixture so other test classes can start from the same state the program leaves at start. That means taking it out of the MainWindow class, and the fixture needs QApplication and the datagrid header for cxGrid1.

Commands now live in window->commands() as a kind plus an Action. Tests still think in names, so I look a name up. For each row in commands().rows(), I try Add, Edit, Delete and List and compare nameOf against the name. I take the lookup from the table itself because a hand-written map would drift from it. An unknown name must fail the test through ADD_FAILURE. The function still has to return something, so it returns Order/Edit. Then runCommand passes the result to commands().run.